The pipeline integration test fixture does not follow the project's naming convention. Its members (`service`, `staging`, `client`, `spooler`, `runner`, `run_ctx`, `stop`, `run_thread`, `run_result`, `log`) have no trailing underscore, while `agent_` in the same fixture does. The test also still uses the old spellings of several library APIs: PascalCase record fields such as `Title`, `Status`, `JobID`, `Error->Code`, and lowercase `path()` on the temp-dir helper. It should build against the renamed APIs and read the same way as the rest of the code, with no change in behavior.

Today the `Pipeline` fixture mixes two styles. `agent_` carries a trailing underscore, but every other member is bare: `service`, `staging`, `log`, `client`, `spooler`, `runner`, `run_ctx`, `stop`, `run_thread`, `run_result`. The companion tests are moving to suffixed member names, for example `service_` in the dev-service and client tests and `client_` in the runner test. This file should match them so a reader can tell fixture state from locals at a glance.

The bigger driver is that the library types now use snake_case data members and PascalCase methods. I can see it in the neighbouring tests. `SubmitRequest` uses `path` where `Path` was. `JobStatusData` uses `status` where `Status` was. `EnrollResult` uses `device_token`, and the client exposes `BaseUrl()` and `Token()`. The fake host overrides `Report` with a `JobState` argument. So in this file `req.Title` has to become `req.title`. The envelope fields `Type` and `Data` become `type` and `data`. The status fields `JobID`, `Status`, `CompletionConfidence` and `Error->Code` / `Error->Message` become their snake_case forms. The temp-dir accessor `path()` becomes `Path()`, both for `staging_` and for the local `bin` in the stuck-submission test. If I left the old spellings, the test would simply stop compiling.

I am doing a pure rename rather than adding compatibility aliases in the library. Aliases would keep two spellings alive and defeat the point of the convention. Every use here is mechanical, so a rename keeps behavior identical.

I also leave `CountingSpooler`'s existing `mu_`, `submits_` and `handles_` as they are, because they already follow the convention. Local variables keep their names: `handle`, `url`, `reports`, `pending`, `before`, and the lambda `fetching`. The fake-spooler rename in the runner test goes the other way, from `mu_` to `mu`. That is probably because that fake exposes its state as public struct-like fields, and I won't touch that here.

The rename has one trap. `stop` becomes `stop_`, and `Stop()` calls it as `stop_()`. I need to be sure every call site moves, since a member function `Stop` and a member `stop` coexisted before. The lambda that captures `this` in `Start` must read `run_result_` and `run_ctx_`. `std::tie(run_ctx_, stop_)` has to be updated together with those. `Logger(log_)` and the `log_->Count` and `log_->WaitFor` checks all follow. The default member initializer for `log_` stays as `std::make_shared<test::LogCapture>()`.

No new test is needed. Every existing expectation stays the same, including the exact status sequences, the error codes `content_unavailable` and `spool_error`, the 500ms timeout message, and the WARN log line. A clean build plus the same passing run of the private-CUPS pipeline tests shows the rename is faithful. Any leftover old spelling would fail at compile time rather than silently.